A worksheet today offers no way to read or change row heights, column widths, hidden rows and columns, or outline groups. Callers that work through the worksheet's generic object request also get nothing back when they ask for rows or columns. Please make rows and columns reachable from the worksheet, both directly and through that object request. Row and column layout is a basic part of producing a usable spreadsheet.

TXLSWorksheet currently holds a data worksheet, a hyperlinks pointer, and owned cell and formatted-cell helpers. RequestObject only answers for TXwDataWorksheet and returns nothing for any other class. Row and column layout is probably handled by separate classes, TXLSRows and TXLSColumns, declared in component/XLSRowsColumns.h, but the worksheet neither owns nor exposes them. I will add owned members FRows and FColumns as unique_ptr, beside the existing FTheCell and FTheCellFormat. I will also add const accessors Rows() and Columns() that return references, in the same style as XwSheet(). Owning the objects in the worksheet, rather than building them on every call, keeps one stable object per sheet. Callers can then hold the reference, and the lifetime follows the worksheet like the other helpers.

The constructor has to create both objects, probably over the data worksheet. Because the header needs the complete types for unique_ptr, I will include XLSRowsColumns.h. RequestObject in the implementation must gain branches for the two new type_infos, and its comment must say so. A test should check that Rows() and Columns() return the same object on repeated calls. It should also check that RequestObject returns those exact objects for their classes and still returns nothing for unrelated classes.